When a long listing is asked for, for example all stable extensions read through a pipe whose reader leaves after the first 10,000, the engine first collects every choice of each independent part before it produces any interpretation. With millions of choices per part, memory grows without bound and the first interpretation is very late. A large or unlimited listing should start producing interpretations promptly and keep memory bounded. It must still give the same interpretations in the same order.

Today EvaluateByRules searches each independent part on its own and stores its choices, up to `limit_ + 1` of them, or all of them when the limit is unbounded. It returns early if a part has none, and only then does CombineInCounterOrder emit anything. Under a huge limit the stored choices can run into millions, and none of them is used until every part is done. I could cap the number of choices kept, but then the combination would be incomplete. A better fallback exists: one search over all undetermined assumptions together yields the same interpretations in the same counter order, and it emits each one as soon as it is found. So when the limit is at least a threshold, I count an estimated size per stored choice, a fixed cost plus a bit per position. Once the estimate passes a budget, I stop storing. Each later part is still checked for at least one choice, so an unsatisfiable part still ends the evaluation with nothing. Then I drop the stored choices and run searchPart over `undetermined` with `emit`. The part that crosses the budget must not count as empty, so the early return needs to allow for that case.

The engine needs the threshold, the per-choice cost, and a budget that tests can set. A test should set the budget to zero and compare the first interpretations against an ordered peer. I also want a benchmark for the "all, reader leaves after 10,000" case.